When a form skinned by the controller is an MDI frame, its children are not handled properly. New MDI children are not skinned as they appear. Changes to the frame's menu are not picked up. When the active child is maximized, the menu band shows no minimize, restore or close buttons for that child. Once the frame form is destroyed, children can still reach it through the manager. MDI applications should look and behave like skinned single-window forms.

Today DetectMDI lives in win_skin_form.cpp. It finds the MDIClient child, sets MDIKind to mkFrame, records MDIClient and registers it with TSkinManage::SetMDIClient. For an mkFrame form, Attach saves SavedMenuUpdate, but nothing watches the client window. There is a client_subclass_ that the destructor, Unskin and UnskinControls call Remove on, yet nothing installs it for the MDI client. I will give MDI its own file, mdi_support.cpp, as the header comment already does for the other subjects, and move DetectMDI there. HookMDIClient puts MDIClientWndProc in front of the client's procedure so it can skin new children and follow menu changes through RereadFrameMenu. UnhookMDIClient, with MDIClientHooked reporting Installed(), replaces the three bare Remove calls. The hook also has to come off when the client window itself is destroyed, so MDIClientWndProc must watch for that.

For painting, TWinSkinMenu::Paint calls Form.PaintMDIButtons(surface) just before its BitBlt. The surface's origin sits at window point (BorderLeft, BorderTop), and the buttons are drawn only while ActiveChildMaximized is true. On teardown, the frame clears the manager's MDI client, but only when the manager still holds this frame's MDIClient. SetMDIMaximized should skip children in ssDestroyed. Tests should cover these cases: a child created after Attach gets skinned; buttons appear and disappear as the child is maximized and restored; and destroying the frame first, then a child, does not touch freed state.